Search URLs opened in the app do nothing useful when no search hook is installed: they only print a "searches are not available yet" message to stderr. At launch the main window is simply shown, and its content isn't told when the app quits. Searches should reach the main window, launch should go through the window's selection logic, and content should get a chance to wrap up on quit.

Today handleURLString, when it gets a search URL and m_hooks.search is unset, just writes the query to stderr. launch ends its window setup with a bare m_window->show(), and applicationWillTerminate, for the window, only saves its frame and hides it. Now that the main window has a selection controller able to run searches and handle the end of launch, I want the fallback search path to call m_window->selectionController()->search(query). I'll keep the hook as the first choice so current callers see no change. That fallback needs the header for SelectionController. Because m_window may be null at that point, I guard on it. If there is no window, the query is now silently dropped where it used to be logged. I accept that.

At launch I'll call applicationDidFinishLaunching on the selection controller instead of show(). That controller then has to show the window itself, and I still need to check that it does, or the window never appears. On quit, contentView()->applicationWillTerminate() should run before saveFrame and hide, so content can finish while the window is still up. Tests should check that a search URL without a hook reaches the controller, and that the window is visible after launch.